The folder chooser gives no reason when it won't accept a folder, so users can't tell what is wrong with their choice. The user should see why a folder is refused while the chooser stays open. Separately, when a guide PDF can't be opened because no application takes it, the user hears nothing. They should get a passing notice that also says where the file is.

Today FolderChooserSpec carries canChoose, a predicate answering only true or false, so CheckedFolderDialog can block a folder but has nothing to tell the user. I'm changing it to refusal, which returns a std::string that is empty when the folder is acceptable and otherwise holds the reason. A refused folder keeps the chooser open with that reason visible. Returning the reason from the same callback keeps the check and its explanation together, which is better than adding a second callback that could drift out of step. Every caller that supplies canChoose has to move over, and that still needs a look across the project.

IWorkspace::OpenFile already returns a bool, and I'm documenting that false means no application took the file. The guide-opening path ignores that result today. For that case I'm adding ShowStatus to IDialogProvider with an empty default body, so other providers keep building. The Qt provider implements it on the window's status line. The test double records each message in statuses, and its openSucceeds flag lets a test make OpenFile fail. Tests should check two things: a failed open produces a status message containing the path, and a refusal text reaches the user while an empty one lets the folder through.